The reference cat tool inflates each entry with libdeflate and writes the data out. It checks no header and walks no tree, so it is the cheapest possible cat. But some streams are read by libdeflate and refused by zlib. For those, a cat that decides as zlib does must fall back to the stored payload, and this tool never does. I want a second build of the same tool that keeps zlib's answer on those streams while doing as little extra work as it can. It would serve as the honest floor of the cat row in the comparison.

Today each payload goes to libdeflate_gzip_decompress or libdeflate_zlib_decompress, picked by the 0x1F 0x8B magic. On failure or zero length, the raw payload is written instead. libdeflate is more permissive than zlib on some deflate data, so this tool can print inflated bytes where the real extractor, which decides as zlib decides, would print the stored payload. As a baseline for the cat row, that is both cheaper and less correct than the thing it is measured against.

I want to keep one source and compile it twice. The second build is under a CFV_REF_WALK define, producing cfv-ref-inflate-walk. That build pulls in the core's containers/inflate.h and runs cfv::ZlibAcceptsDeflateData over the deflate data of every stream libdeflate accepted. A refusal turns the result into LIBDEFLATE_BAD_DATA, and the existing fallback then writes the payload. Running zlib itself would be the obvious alternative, but it costs a full second inflate. The walk is the minimum that reproduces zlib's verdict, which is exactly the floor I want to report. Doing the walk only after libdeflate succeeds keeps the common failure path unchanged.

To hand the walk the deflate bytes, I need to know where they end. So both calls switch to the _ex variants, which report the input consumed in `used`. For zlib the data starts at byte 2 and the trailer is 4 bytes. For gzip the trailer is 8 bytes, and the start comes from a small header parser. It skips the 10 fixed bytes, an FEXTRA length-prefixed field, NUL-terminated FNAME and FCOMMENT, and a 2-byte FHCRC, and returns 0 when the header is cut. A start of 0, or a `used` smaller than start plus trailer, also counts as bad data rather than walking a negative range. One consequence: the walk covers only the span libdeflate consumed, so trailing bytes past the first member are not walked.

The build system needs a second target with the define that links the core's inflate code. The plain build's output should stay unchanged apart from the switch to the _ex calls. Tests should cover four cases. A stream libdeflate inflates but zlib refuses must yield the raw payload in the walk build and inflated data in the plain build. A gzip member with FEXTRA, FNAME, FCOMMENT and FHCRC set must walk from the right offset. Truncated gzip headers must fall back to the payload. Ordinary zlib and gzip entries must produce identical output in both builds.